Menus, icons, GDI objects, device contexts and kernel handles are freed by hand throughout the desktop code. Each caller has to pair every load or create with the right destroy call on every path, and some paths get this wrong or are easy to break. Examples are the context menu in the Earth window, the menu bar dropped on entering full screen, the tray menu and the tray icon. The goal is that each handle is released exactly once, whatever path the function takes out, with no change in behaviour.

Today, `showContextMenu` loads `IDR_CONTEXT_MENU` with `LoadMenuA` and must remember to call `DestroyMenu` after `TrackPopupMenu` returns. The early returns after that point are harmless only because the destroy happens before them, and any new return placed between load and destroy would leak the menu. In `enterFullScreen`, the menu bar is fetched with `GetMenu` and detached with `SetMenu(hwnd(), nullptr)`. After that the window no longer owns it, so the code has to destroy it itself, and it does so with a manual null check. The same pattern repeats across the codebase. The tray frame has its menu and its icon, the resource helpers have bitmaps and memory DCs, and the ticker has kernel handles.

I'll add a shared header, `platform/HandleOwners.h`. It holds small move-only owners, each tied to its destroy function. `MenuHandle` wraps `DestroyMenu`. There are also owners for icons, GDI bitmaps, DCs and kernel handles. Each one is testable as a boolean and exposes `get()`. That fits better than a generic `unique_ptr` with a deleter, because HANDLE-style values such as window DCs need a release call that takes extra context.

In `enterFullScreen` the owner takes the menu bar before `SetMenu` detaches it, and it destroys the menu at scope end. The order matters here. If the owner freed the menu while the window still owned it, the menu would be freed twice. So it must be constructed from the handle and then detached, never the reverse, and the destroy stays after the detach. In `showContextMenu` the popup from `GetSubMenu` stays a raw `HMENU`, since it belongs to the parent menu. The parent now lives until the function returns rather than being destroyed right after tracking. That is harmless, because nothing later uses it. A test should check that a null load returns early and that repeated menu use leaks no USER objects.